The editor refuses to open its own work copy and music preview files only when the name matches exactly. A name such as "TMP.MID" or "TmpTheme.$$$" in a different case still gets through. On a case-insensitive file system these are the same files, so the editor should refuse them in any case.

Today KledDoc::OpenChosen compares the chosen path with WorkCopy() and with PreviewFile("mid") and PreviewFile("mp3") using plain path equality. That comparison is case-sensitive. EntryPayload and the music page in ShownValues make the same exact-case check against programFolder / ("tmp." + fileType). As a result, a preview held under a name like "TMP.mid" is treated as the author's file. On a case-insensitive file system it is really the editor's own copy.

I will centralise the check in a case-insensitive IsMusicPreviewFile helper. I will also route PreviewFile through a shared MusicPreviewFile, so all call sites agree. For the work copy I will use SameText on the path strings, which probably means including core/zrmisc.h. Patching each comparison separately would leave them able to drift apart. The tests should pin down three things: OpenChosen refuses "TmpTheme.$$$" and "TMP.MID" in the program folder, an uppercase preview still plays as the editor's copy, and a similar name such as "TMP2.mid" still counts as the author's file.